When a preview video downloads, its speed is averaged over the whole transfer. A transfer that stalls keeps showing a healthy rate long after bytes stop arriving, unlike the library's own downloads, whose speed reflects what arrived recently and drops to nothing when they stall. The cache also posts its own "downloading" notice for previews, so it cannot be used without the notification system, and nothing tells listeners when a preview download ends. Preview speed should behave like the library's. Progress and the end of each preview download, success or failure, should be reported on the main thread so the application decides what to show.

Today `CacheManager` holds a `GlobalNotificationManager&` and handles a preview download's notice by itself. `loadVideoPreview` queues a `runOnMain` task that shows a "downloading_video_preview" notice under a "download_"-prefixed key, but only if the transfer still sits in `m_previewTransfers`. It then emits an initial `previewProgressUpdated` right away on the caller's thread. Each later report goes through `postProgress(downloadId, startTime, written, expected)`, which calls the static `previewProgress` helper. That helper computes speed as `written` divided by the seconds elapsed since `startTime` on the wall clock and clamps the fraction, and `postProgress` feeds both the notice and the signal.

The speed complaint comes from that formula. It is a lifetime average, so after a stall it only decays slowly as elapsed time grows. The library's downloads report a rate over recent activity instead. I'll give each `PreviewTransfer` its own `TransferRate`, the same measure the library uses, and start it from `m_scheduler.monotonicMs()` when the transfer is created. The rate then reads from the monotonic clock rather than `now()`, so a wall-clock jump can't distort it. `startTime` stays in the stats because `DownloadStats` still carries it. I could keep the static helper and just make it smarter, but a pure function of written/expected/start/now cannot remember recent samples. The state has to live with the transfer. So `postProgress` takes the `PreviewTransfer` and reads `written`, `expected`, `startTime` and `rate` from it. For the fraction I'll use `DownloadProgress::fraction`, probably already shared with other downloads, so that part stays consistent too.

Dropping the notice dependency is the other half. The cache should report and not present. That means the constructor loses its `notices` parameter and `m_notices` goes away. The "download_" and "downloading_video_preview" constants and the `GlobalNotificationManager` includes go too. The failure keys for download and cache errors stay, since they are probably still used for messages elsewhere in the file. Without the notice, the owner needs to know when a download stops, so I'll add a `previewFinished(downloadId, success)` signal. It should fire on the main thread exactly once per download begun. That covers success, network or cache failure, and the case where `cancelVideoPreview` removes the last waiting request. The `cancelVideoPreview` comment changes to say its end is reported and not that a notice stops. Every site that constructs `CacheManager` must drop the notices argument. Whoever used to rely on the automatic notice, probably the application wiring, now needs to connect these signals if it still wants one. That still needs a look.

Threading matters here. The initial report used to be emitted on whatever thread called `loadVideoPreview`. Now I'll call `postProgress(transfer)` before the transfer is stored, and the header comment will say main thread. I should check that `loadVideoPreview` is only entered on the main thread, or the promise in the signal's comment is false. The `progressPending` coalescing stays, and each queued report reads the latest figures, rate included.

Edge cases: a cancelled transfer must still get its single end report with `success` false, and no progress after it. A transfer whose size is unknown reports fraction 0 but a real rate. A completed download must not report its end twice if the cache-write stage fails after the network stage.

For tests, the fixture no longer builds notices and instead records each end as "<id> ok" or "<id> failed". The data-driven `progressReportsOfAPreview` cases go away with the helper. In their place, a stalled-transfer test serves 40,000 bytes in 10,000-byte pieces with a 60,000 ms delay after the first. It advances the fake scheduler and checks that the reported speed falls toward zero while nothing arrives. The existing success, failure and cancel tests should also check the recorded ends.